SyncDispatcher's Python type lives in a process-wide static pointer. Construction, GC traversal, clearing, finalisation and freeing are all hand-written, and TarskPipe and AsyncDispatcher repeat the same pattern. So the type is not tied to the module instance that created it, and each class can drift in how it owns fields, handles GC and frees memory. SyncDispatcher should keep its type in per-module state and share one class description with the other dispatcher types. The public surface must not change: the same constructor arguments and defaults, setup/close, the context manager, refused pickling, coalesce_wakeups, and the published C table.

Today the type is built from a PyType_Spec with hand-written slots, and the type pointer is kept in a file-level static, sync_dispatcher_type. dispatcher_new allocates the object, points it at the table, sets queue, callback and sock to None, marks the wake fd invalid and installs the default push. dispatcher_init parses a static signature, refuses a second init and builds the slot queue. dispatcher_dealloc runs the finaliser. If the dealloc happens on the instance's own reader thread, it sets free_after_reader and returns. Otherwise free_sync_dispatcher detaches a joinable thread, shuts the wake channel, clears the three fields and frees the memory. Traverse visits the type and the three fields. Clear signals stop and resets the fields to None. close_entry looks up a Python override of close against the static type pointer.

The static pointer is the real problem, because a second module instance would overwrite it. The rest is boilerplate that TarskPipe and the async side also carry. Those are being moved to a declarative class description over the glue class machinery, so I'll do the same here rather than only moving the pointer into module state by hand. With one description, the owned fields (queue, callback, sock) are declared once, and traverse, clear and free all come from that declaration. They can no longer disagree with each other. The C table and its capsule name go in the description as well, so the glue can publish the table with the type.

What stays specific to this type goes into hooks. start sets the invalid wake fd and the plain push, which the generic allocation cannot know. init keeps the same parameters and defaults, now receiving the parsed values directly. finalize still forwards to the existing function, which calls close through the table with overrides honoured. release signals stop and detaches a still-joinable thread, since the only thread that can still be attached at that point is the current one. keeps_memory covers the case where a callback drops the last reference: it marks free_after_reader and tells the glue to leave the memory alone. free_sync_dispatcher shrinks to a call into the glue's free path, which the reader end still uses. One thing needs a careful look: the old free path shut the wake channel explicitly. I have to make sure that still happens on free, either in a hook or in the field handling, so the descriptor does not leak.

Other pieces follow from this. Setup is parameterised on &ModuleState::sync_dispatcher instead of the static pointer. close_entry reads the type from module_state(). close becomes a glue method, and find_override receives its entry() so the comparison against the C implementation still matches. add_sync_dispatcher now returns the type, so module init must store it in the state. The flags shrink to Py_TPFLAGS_BASETYPE, on the assumption that the glue adds DEFAULT and HAVE_GC; I'll confirm that. The docstrings were written out by hand before, so I should check that the generated ones still read sensibly.

One edge case matters here. Clear used to signal stop and reset the fields, without detaching the thread. Release now also detaches the thread, and that only makes sense if release runs when the thread really is the current one or is already finished. I need to verify the point in the glue where it is called. The finaliser must still run while the instance is whole, so a revived instance stays valid.

Tests should pin the constructor defaults and keyword names, the refusal of a second __init__, and a subclass's close override running at finalisation. They should also cover a callback that drops the last reference on the reader thread without crashing, and a gc cycle through the callback that stops the reader. Pickling must stay refused, the with-statement must still work, and changing coalesce_wakeups while the reader runs must still be refused. The table must still be found under its capsule name. A test that loads two module instances would show that each uses its own type.